Connection-parameter text carries the password, and two routines handle it in full: the one that adds the default "ostrelda_values" member and the one that produces a redacted copy for logs. Both still run the whole text through the general JSON parser. That parser can keep unwiped copies of what it reads, so the password can linger in freed memory. Neither routine should let any secret value reach that parser. The defaulting routine should also return the caller's text unchanged apart from the one added member, instead of a re-written copy.

Today `addDefaultConParams` parses the text with `readJSON<WipingJson>`. It returns "null" for a null text and rejects anything that is not an object. It looks for "ostrelda_values" in any letter case among the top-level items, inserts it with the value "true" if it is missing, and writes the whole value back with `appendValue` into a `WipingString`. That buffer is reserved at six times the input plus 64 so it never moves. `redactedConParams` also parses into a `WipingJson`, strips secret keys at any depth with the recursive `removeSecrets`, and serializes what is left. The wiping string type covers the values the parser stores. It probably does not cover buffers the parser uses internally while lexing, so the password still passes through memory that nobody wipes.

The push-style `readJson` with `JsonEvents` is what I want here. It hands each token to a callback as a `string_view` and keeps no copy; its one decoding buffer is wiped after each string. The connection-parameter reader in the other file is moving to it for the same reason, and that lets `base/WipingJson.h` drop out of this file.

For `addDefaultConParams`, I don't need a tree at all. A small event sink records four things: whether the top-level value is null, whether it is an object, whether that object has members at depth 1, and whether any depth-1 key matches "ostrelda_values" under `equalFoldAscii`. A match deeper down must not count. If the key is present, the text goes back untouched. Otherwise I splice `"ostrelda_values":"true"` in before the last `}`. Once the reader has accepted a top-level object, only white space can follow its closing brace, so `rfind('}')` finds the right place. I add a comma only when there are members. The output buffer can be sized exactly: input plus member plus one. Keeping the text as written also keeps its member order, so if a key appears twice, the later one still wins for whoever reads it next. A parse fault now becomes "invalid JSON text (at byte offset N)", built from the offset `readJson` returns, so that message changes.

For `redactedConParams`, I still want the general parser to lay out the output. I just must not give it the secrets. So a second sink rewrites the text compactly into a wiping buffer and leaves out each member whose key `isSecretConParamKey` matches, along with its value. A secret's value may be a scalar or a whole object or array. A pending-skip flag consumes one scalar, or starts a skip depth that counts nested opens and closes. Commas have to stay right when the dropped member comes first, last, or is the only one. I track that with a need-comma flag, plus an after-key flag so a value right after its key takes none. The cleaned text then goes to `readJSON` and `appendValue` as before. I reserve the input size plus 2. I still need to check that `appendJSONStringTo` never writes a string longer than the input spelled it, because a reallocation would leave an unwiped copy behind.

Nothing else in this file changes. `appendValue` stays, and so does the non-object check in the redaction.

Tests should cover defaulting on "null", a non-object, "{}", an object with trailing white space, a key in another letter case (text returned unchanged), a same-named key only in a nested object (member still added), and a malformed text with its byte offset. For redaction, they should cover secrets with scalar, object, and array values, in first, middle, last, and sole position, and secrets nested inside arrays, and check that the output stays valid JSON with every other member kept.